The alliance activity command's code is awkward to read and easy to get wrong. Every message goes through one helper that takes a bare true/false for "warning", so a reader has to remember what each boolean means at every call site. The member-rows loader also hands back its explanation of a failed load through an output string parameter that sits beside its return value. I want the command to behave exactly as it does now: same messages, same icons, same explanations. Its call sites and loader should read plainly, so that mixing up a warning with a notice is hard to do.

Right now `ActivityCommand::run` calls `tell(text, true)` for failures. These are a page that never showed members, an unreadable previous record, and a first run or a normal run that could not be saved. It calls `tell(text, false)` for the first-run and all-active notices. `tell` maps the boolean to `ToolPort::Icon::Warning` or `Information` under the fixed title "同盟員活動状況". `loadMemberRows` returns the rows markup, or an empty string, and writes `missed` through a reference only when the read failed and the walk recorded at least one missed mark.

I plan to give the header two named helpers, `warn` and `notify`, so each call site says what it means. `tell` stays underneath, but it takes the `ToolPort::Icon` directly instead of a boolean. I considered keeping the boolean and adding an enum of my own, but the port already has an icon type, so passing that through is simpler. For the loader I will return a small `MemberRowsLoad` struct holding `markup` and `missed`. A `std::pair` or the existing out-parameter would carry no names, and the struct makes the coupling explicit: `missed` is filled only when `markup` is empty. The header comment has to change to say that.

The edge cases need care. On success the struct must carry an empty `missed`. On failure with no missed marks, `missed` stays empty, which matches the old behaviour where the reference was left untouched. The caller still appends `missed` after the blank line even when it is empty. Each message must keep its old icon. There is little logic to test, but a test should confirm that a failed load with no recorded marks yields an empty explanation. It should also confirm that the first-run and all-active texts still come up as information and every failure as a warning. Other commands probably have similar boolean message helpers, and those are worth a look later.